The option-window tests build a fresh program directory for each case. Now that a fresh home picks up default option files shipped beside the binary, these tests can start from those shipped values instead of the program's built-in defaults. That makes their expectations depend on what happens to ship. They should keep running against the built-in defaults.

TForm1OptionWindowsTest::init makes a scratch program directory with a thumbnailer subdirectory. It copies the layouts from PAGORANTO_PROGRAM_DIR, writes test pictures, and then opens the form. Nothing stops the shipped option defaults in the binary's directory from being picked up for this fresh home. The sibling fixtures (tool, picture, layout windows, the main form, the option-window run test and the batch test) all get the same treatment from the shared helper testing::KeepShippedDefaultsOut. So I call it here too, with PAGORANTO_PROGRAM_DIR as the source and the scratch program path as the target. The call goes right after the thumbnailer directory exists and before the layouts copy. Using one shared helper is better than deleting or hand-stubbing files in each fixture, because every test then follows the same rule about which defaults count.

There is an edge case. In the other fixtures the helper probably leaves empty option files in place. Two of those fixtures, the main form and the option-window run test, now assert size 0 "as init left it" rather than asserting that the file does not exist. Any assertion in this file that checks an option file is absent still needs a look. The tests should pin down that the option windows open with the program's own values, not the shipped ones.